The fiscal printer service threads a link object and a separately held port name into every protocol call. When the claim logic picks a new port, that name has to be kept in step with the link by hand. I want each protocol call to get one handle that carries both the link and the chosen port. This removes the risk of calling the register with a stale or mismatched port.

Today PrintRecMessage calls protocol::PrintMessage(link(), portName_, ...), and PrintRecVoid calls GetStatus(link(), portName_, status_) and then DocumentAnnul(link(), portName_). Every such call passes the port string next to the link as a loose pair. Claiming reassigns portName_ directly. Nothing ties that name to the link that actually talks to the register, so each call site has to supply the right pair. The protocol functions are moving to take a single session, which the other files already switch to. The claim path now calls session_.setPort, and port() replaces reads of portName_. So in this file I swap each pair for session() and leave the logic around the calls unchanged: the (status_.doc & 0x0F) > 1 check, the annul path, and the GetSystemError mapping.

I could keep the pair and wrap it in a helper, but that leaves two sources of truth. Making the port part of the session is the point. Elsewhere DocumentClose also takes pending(); none of the calls here appear to need that. I still need to check that PrintMessage's new signature drops only the link and port arguments. A test should show that PrintRecMessage and PrintRecVoid reach the port chosen during claim, and that they return the same codes as before.